The figure gallery test renders each sketch figure to an image, but nothing lets me run the sketch command on those same positions. I want the gallery test to also produce an order file holding every figure as a numbered position, so the command-line sketch output can be compared against the test images.

Today the FigureGallery test builds a standalone TokfConstruction for each entry in the figures table, gives the sashes their roles, and saves a rendered sketch per figure into dir. Each construction lives only for one loop iteration, so nothing persists those positions in a form the sketch command reads. I am creating a TokfOrder before the loop and taking each construction by reference from order.AddPosition(), so the existing Build and GiveRoles calls fill the order's position directly and rendering is unchanged. To make the positions identifiable I set PosNo to the first character of the figure name, which is its leading digit, such as "6" or "7". This relies on every name starting with a distinct single character. It also assumes the reference from AddPosition stays valid while it is used, which is fine since nothing else is added during one iteration. After the loop I assert that SaveToFile succeeds, writing gallery.kfo370 into the same directory. The test then pins down that an order containing all gallery positions can be saved. That needs the model/order.h include.